The document window has no menu commands for zooming. A user cannot double or halve the zoom, return to one image pixel per screen pixel, or fit the whole canvas back into the window from the menu bar, and there are no standard shortcuts for these. Add a View menu, placed between Edit and Layer, that offers these four zoom commands with the usual keyboard shortcuts.

Today the menu bar is built in `IMMainMenu::fill` from File, Edit, Layer and Help, each filled by its own helper that calls `addItem` with a title, an action selector string and a key sequence. The window controller already has `zoom()`, `setZoom()` and `adjustZoomForDocumentToFitVisibleRect()`, but nothing in the menus reaches them. I'll add a `fillViewMenu` helper in the same style as the others and call it between Edit and Layer. The items are "zoom2x:", "unZoom2x:", "adjustZoomToRealSize:" and "adjustZoomFordocumentToFitVisibleRect:" (the odd lowercase "document" in that last name has to match exactly on both sides). Zoom In and Zoom Out use `QKeySequence::ZoomIn` and `ZoomOut`, and Actual Size and Zoom to Fit use Ctrl+1 and Ctrl+0.

Menu items only dispatch selectors, so the controller needs matching `addAction` handlers. They double the zoom, halve it, set it to 1, or fit the document. `validateUserInterfaceItem` should enable them only when `composedImage()` exists, the same rule as addNewLayer:. The existing test that checks the menu titles has to expect "&View". A new test should step through 2, 4, 2, 1 and then back to the fitted value. At each step it should check that the item validates, that `tryToPerform` succeeds, that `zoom()` is exact, and that the title shows the percentage.